The T106 summary's XML export leaves out the Section 3 answers on non-monetary consideration and nil consideration. The user answers both questions on the form, but the filed XML never carries them. The export should emit both answers as indicator values, the same way it already does for the other yes/no questions.

Right now getXmlMapVars fills the filing varmap with one indicator per yes/no question, for example ForeignTaxAdmAsesInd, IntlAdvPriceInd and FileOtherInd, each passed through yesFlagText. The two Section 3 fields, fld_UnderExchange and fld_NilConsideration, are never mapped. Whatever the user answers there never reaches the XML template. The simplest fix follows the existing pattern: add NonMonetaryInd and NilConsiderationInd next to the other indicators, both converted through yesFlagText. That keeps the yes/no encoding consistent, so I don't need separate conversion logic.

The tests should pin down how yesFlagText maps each answer. A stored value of 0 means yes and gives "1". A stored value of 1 means no and gives "0". An unanswered field also gives "0". The existing full-varmap expectations in the tests need both keys added, or they will fail on the extra entries. I should also check that the XML template actually references these variable names.